When a document read fails and the previous document is put back, its scripts are lost. The read empties the script store together with the note text, so the restored document has no scripts. A failed load should return the document exactly as it was, scripts included.

TDocumentCopy takes a snapshot of the document state: DocumentTables, Options, Segments, PanelLayout and the rest. Restore() writes all of it back when a read fails. MacroCommands is now a global store that the document depends on. ResetLists rebuilds PetaMemoLines from it, the console builds script buttons from it, and IsParamInUse consults it. The read empties the store along with the note text, but the snapshot never captured it. After a failed load the tables come back with the old note text and the store stays empty, so the two disagree.

The fix is to copy MacroCommands into the snapshot as a Tmacrocommand member, taken the same way as the other members, and assign it back in Restore(). Copying the whole store is simpler than re-deriving the scripts from the restored note text. This relies on Tmacrocommand being copyable by value, which I should confirm. The header for ScriptStore needs including.

A test should load a document with scripts, force a read failure, and check that the script count and the script lines match what was there before.